The tests each build their own temporary world by hand, creating a folder, pointing the prefix and temporary-folder variables at it, and removing it afterwards. The shared temporary-prefix helper should become that one world for every test. It should also hold the temporary folder under the prefix, and it now hands back a filesystem path rather than a string. The side-file tests in this file then stop working. Their count of directory entries would pick up the temporary folder, and joining a path to a string with plus no longer compiles. They need to keep checking exactly what the writer leaves behind.

The side-file tests put their target straight in the prefix folder with prefix.path() + "/data.txt". Afterwards they count entries with a directory_iterator over prefix.path(). The first test counts the leftovers that PlantNextSideNames plants and that WriteFileInPlace has to step over. The second checks that a refused write, one made without replace, leaves exactly one entry, the original file. Both counts assume the prefix holds nothing but what the test wrote. That stops being true once the prefix also carries the temporary folder, probably "tmp" judging by the trace and setup fixtures. Both counts would then come out one too high.

I could subtract one from the expected counts or skip an entry named tmp while iterating. Either way the tests would depend on the helper's layout and break again if it changes. I prefer to give the file its own subfolder, prefix.path() / "files", made with create_directories, and to aim the target and the iteration at that folder. The count then means only what the writer did beside the file. The side names that PlantNextSideNames plants sit next to the target, so they move into that folder with it. The test still checks them there.

Because path() now returns a std::filesystem::path, I build the target with operator/ and convert it with .string() where the platform functions take strings. The CreateSideFile test only checks that the file opens, that it has the mode it was given (0600), and that the side name starts with prefix plus "/x.tmp-". It counts nothing, so it can stay in the prefix and just needs .string() before concatenating. The other tests that build names with prefix.path() + need the same conversion.

The tests should still pin down three things. Planted leftovers survive a successful write and the file reads "new". A refused write fails with "the file already exists", keeps "old", and leaves one entry in the folder. A write with replace then succeeds.